Save modes are passed around as bare numbers: 0 for manual, 1 for auto-save, 2 for motion save and 3 for motion record. Tests, viewer folder selection and recording code all repeat these integers, so a reader has to remember what each one means and a renumbering would break things quietly. The wanted outcome is that save modes are referred to by name everywhere, and that the shared naming and save-mode headers sit in a common core location.

Today the save-image test in this file checks folder choice with cases written as {0, PicturePath}, {1, AutoSavePath}, {2, MotionPicsPath} and {3, PicturePath}, then sets SaveMode = 2 before checking that an explicit folder overrides the mode. Elsewhere in the project the same literals are spread through the burst and naming tests, the save-mode title table, selectSaveOption's 0–3 bounds check, setRecordingControls and folderKindsForSaveMode. The cause is that no named constants exist. So I give each mode a named constant in the save-modes header and move it, along with PictureSavingNames, under core. I keep the values and the int16_t casts unchanged, so behaviour stays the same and only the spelling changes. Out-of-range values such as 9 or 4 stay as literals in the other tests, because they deliberately test the fallback.

In this file I add the include for the core save-modes header, switch PictureSavingNames to its core path, and use the named constants both in the cases table and for the motion-save override. The test should still pin down that each mode maps to its folder, that motion record falls back to the pictures folder, and that a folder given by the caller wins over the mode.